When the visor's source is the glow scene, its camera never changes between the reflection draw and the front draw. The visor always sends the ordinary next-camera signal, 20, and the glow scene does not take that code. The visor should switch whatever scene it draws to that scene's next camera, so the reflection and the front show different views.

Today VisorEffect::drawSource always sends SceneEffect::kNextCameraCode (20) to source_ before running it. GlowSceneEffect derives from SceneEffect, but its next-camera code is 2, not 20. It declares its own kNextCameraCode = 2, which hides the base constant. So a glow source silently ignores the visor's signal and shows the same camera both times. A hard-coded check for the glow type in the visor would work, but it couples the visor to one subclass. I would rather give SceneEffect a virtual nextCameraCode() that returns NEXT_CAMERA, and have GlowSceneEffect override it to return GLOW_NEXT_CAMERA.

The visor then does a dynamic_cast to SceneEffect. It uses the scene's code when the cast succeeds and falls back to NEXT_CAMERA for any other effect. A null source is the caller's concern, as before. While I'm here, I'm renaming the code constants (SOURCE, NEXT_CAMERA and the rest) and replacing the magic shading numbers with ShadingMode. The header comments and tests need updating to match. A test should pin down that a glow source ends up on a different camera for the reflection draw than for the front draw.